Opening a large bucket or folder in the explorer leaves the window empty until the whole listing has arrived, and navigating away does not cancel a listing that is already running. I want the first entries to show as soon as the service returns them. I also want a listing that is no longer wanted to stop asking for more pages, so big prefixes feel responsive and don't waste requests.

Today the client's `list_objects` walks every page of a ListObjectsV2 listing (delimiter "/") and returns only when it has collected every `ListingEntry`. A caller has nothing to show until the last page and cannot interrupt the work. I want a paged counterpart next to it. It builds the same request with `_page_size` as max_keys and drives `wire::ListObjectsV2Pager`. For each page it turns common prefixes into folder entries and contents into file entries, skipping the object whose key equals the prefix itself, and hands them to an `on_page` callback along with `is_truncated`, so the receiver knows whether more is coming. It is wrapped in `guarded` with the same error message as the full listing, so failures report the same way.

Cancelling goes through an optional `std::atomic<bool>*`. I check it before the first request and again after each callback, before the pager fetches the next page. Checking after the callback matters because the pager only issues a request on its next call, so stopping there saves a round trip. The function returns false when stopped and true when the listing completes. The explorer's listing machinery and its new model have to adopt this path. Tests should cover page-by-page delivery, skipping the prefix key, the `more` flag on the last page, and that setting the stop flag means no further page is requested.